On the desk, when a block from the controller changes the board, the change is written to disk as soon as the step ends, before the panels repaint. The operator sees the new state late. The desk should paint a step's changes first and write them right after, in the same turn of the event loop. Other users of the board should keep writing each step as it ends.

Today the outermost Step's destructor calls writeStep() once stepDepth_ falls to zero. Every change is flushed synchronously, so the disk write runs ahead of the repaint of the changed panels. I want the desk to paint first. I'll make the choice explicit with setWriteAfterPaint(), off by default, and set it in Desk. With it off, endStep() still writes at once, so tests and other callers behave as they do now. With it on, endStep() posts a custom event at Qt::LowEventPriority. The repaint is posted at low priority too, so the write probably lands right after the paint. I'll handle the write in customEvent. A timer would also defer the write, but it could wait past the current turn or fire out of order with the paint.

writeQueued_ stops several blocks in one turn from queuing several writes. I skip queuing when the journal has nothing pending. customEvent clears the flag before writing. A test should feed two blocks, check the view has changed while rStatus is still empty on disk, then call sendPostedEvents and check both values are stored and nothing is pending.